The code that finds the last crossing of the sweep between a surely-positive point and a surely-negative point is duplicated. It appears in the sweep-crossing search and in GridPhi, and both again in whole-sweep form. It should exist once so the copies cannot drift apart, with every result unchanged.

Today `Search::crossing_before` in this file and `GridPhi::scan_between` build the same `CrossingScan`. Each seeds it with 1.0 or 0.0 depending on whether `positive >= 1`, feeds the points strictly between the bounds, caps at `kCurvePoints + 1`, and feeds -1.0 at `negative` when it is a real point. The only difference is the charge function: `sweep_charge` here, `charge_at` in GridPhi. `scan_all` and `GridPhi::last_crossing_by_sweep` repeat the full scan a third way, seeding from point 1 and looping 2..kCurvePoints. I plan to put one template in the shared header next to `CrossingScan`, taking the bounds and a charge callable. That header then needs `<algorithm>` for `std::min`, so this file can drop its own include. GridPhi's private `scan_between` goes away.

The whole-sweep case becomes bounds 0 and `kCurvePoints + 1`. That seeds with 0.0 and then sees point 1, where the old code seeded with point 1's value. The two match only if `CrossingScan` treats a zero seed as having no sign. I need to check `see` to confirm this. A test should compare `scan_all` with the old loop for sweeps whose first point is positive, negative and exactly zero, and check the bounded searches.